The vertical scroll bar of a WS_VSCROLL window is a non-client part of the frame, yet it is declared in the controls module beside the system window classes and the menu bar. It should belong with the window manager's frame handling, so the ownership is clear and the controls header covers only controls and menus.

Today the controls header declares PaintScrollBar, TrackScrollBar and ForgetScrollBar for the vertical scroll bar. Its opening comment also lists "the vertical scroll bar of a WS_VSCROLL window" next to the "Button", "static" and "edit" classes and the menu bar. DefWindowProcW reaches into controls::TrackScrollBar when a non-client press lands on HTVSCROLL. The bar is frame geometry, though, so I want these functions under platform::wm, declared in platform/wm/frame.h. I am leaving the menu bar in controls, because it still goes through TrackMenuFromMouse and related functions and moving it is a separate question.

I drop the three declarations and trim the header comment. I add the frame.h include to the window-proc file and call TrackScrollBar unqualified from inside the wm namespace. The callers of PaintScrollBar and ForgetScrollBar, probably frame painting and window destruction, also need a look so they use the new names. The Modal.ScrollBarPresses test switches to platform::wm::TrackScrollBar. It should still check that EM_GETFIRSTVISIBLELINE gives the expected line and that capture is released afterwards, so the move is shown to keep the behaviour the same.